When a live triggered plot is connected to an acquisition server whose clock starts again, nothing shows up for a while. This happens when the server restarts, or when the program reconnects to a looping replay that begins again from its start. The continuous-channel trigger plot in this file has this problem, and so do the raster, peri-event histogram and cross-correlation plots. After a connection they should start counting from scratch at once. A restart of the clock should also be reported in the log, so users can see why earlier data stopped matching.

Today LiveCscPlot builds its LiveTriggerFeed from the log, the CRRec size and the window. It clears the feed's ring only when data source 1 changes. ReDraw takes the dropped-trigger count under mLock and reports it through mDropReport outside the lock. Nothing resets the feed when a connection is made. After a server restart, or a replay starting over, timestamps go back to small values while the ring, the queue and the last-seen timestamps still hold the old clock. New triggers then probably wait for data that seems already past, or get matched against stale records, so the plot stays empty.

The base class gains an OnConnectedLocked hook that ConnectDataSources calls for the live kinds with mLock held. I override it here to call mFeed.Restart(), as the raster, PETH and XCR plots do. A full restart fits better than ClearRing, which only empties the ring and leaves the queue and the clock state behind. The feed also counts clock restarts it detects by itself. ReDraw takes that count with TakeClockRestartCount in the same locked block as the dropped count, and passes it to ReportClockRestarts outside the lock, mirroring the drop report. The constructor now names its shape explicitly: one source, and windows that include the record before the window, which this continuous-channel kind needs.

The file's header comment should say that a connection or a clock restart resets the whole live state. Tests with a loopback server should cover two cases. First, a server restarted on the same ports. Second, a looping replay reconnected from the Networking menu. In both, the triggered plots should count again right away. A test should also check that a server replaying faster than the client can take records keeps the client's memory bounded.